Oversampled text drawing is slow. For every line it enlarges the covered part of the target bitmap `factor` times into work bitmaps, writes the text there, and reduces the result back, even when the brush is clear and only a few blocks actually change. The goal is for clear-brush oversampled text to give exactly the same pixels as before (each channel the truncated mean of its block on the enlarged picture), but without the round trip through the work bitmaps. This matters because labels are drawn often, and most of the copying touches blocks the text never reaches.

Today DrawText, once the box is known and the work bitmaps are ready, calls CopyToBig, then big.TextOut at the scaled position, then Downsample and CopyFromSmall. With a clear brush, TCanvas::TextOut mostly paints a cached TTextMask: runs of set pixels filled with the font colour. So the enlarged picture is just the target's pixels, each made into a factor×factor block, with some of those blocks partly overwritten by a solid colour. A block's reduced value follows from how many of its factor² pixels the mask sets. The mean of a channel is (set·colour + (area−set)·old) / area, truncated. Blocks the mask never touches come back unchanged.

So I add TTextMask::PaintReduced, which works straight on the target bitmap. It accumulates the set count per block by clipping each run to the enlarged box and splitting it at block boundaries. It then blends each touched pixel with that formula, in the bitmap's byte order: blue, green, red taken from an RGB TColor. To let DrawText reach the mask, I pull the mask-choosing condition out of TextOut into a public TCanvas::KeptText. It returns null when the escapement is not a multiple of 10, or when the text is turned and the brush is not clear. TextOut then uses it too, so both paths pick the mask the same way. DrawText uses it only when big.Brush.Style is bsClear, because a solid brush fills the cell first, and that would need a different count. In all other cases it keeps the old path, with CopyToBig moved after the early return. I rejected painting the mask into the work bitmaps via Paint: it still pays for the full copies.

Edge cases matter. Runs above, below, left of, or right of the enlarged box are dropped. Negative x comes from text that crosses the left edge. The count uses int64_t for coordinates, since bx and by are clamped to ±2e9. If nothing is touched the routine returns early, and it does nothing for an empty bitmap, an empty box, or a non-positive factor. While here, Paint should take image.bits() once and index rows by bytesPerLine. Calling scanLine for every run can detach repeatedly, and it also checks the bounds each time. Paint should also return early on a null image.

The test should build the expected picture by hand. It enlarges a bitmap filled with random noise, runs a clear-brush TextOut on it, and reduces each block to its per-channel truncated mean. It then compares that against DrawText for factors 2, 3 and 4, angles 0 and 90, and x both inside the bitmap and at −6 across its edge. The noise background catches any error in the blend or in the channel order.